Today an import can replace the database while credit payments are still not stored whole, so a payment may land in a database it was never reckoned on. I want the import refused while any such payment is in doubt. The refusal should name each payment's row, client and amount, so the user knows what to settle first.

The sale header exposes setKeptPaymentLookup, which answers per row whether a kept payment of that row is not stored whole. An import needs the opposite question: the whole list of payments in doubt, each with enough to show the user. So I add a struct carrying row, client and amount, plus a setter and a getter for a list-returning lookup. The sale module stays ignorant of the credit book. The getter returns none until the lookup is set. The credit side fills the lookup. Its filter keeps the payments of the database in service, and all of them while the database identity is empty. I add the client to what a kept payment stores, passing it through the CreditPayment constructor.

The header needs QList. The client may be empty when it is not known, and the refusal message must cope with that. The import code still needs a look so that it calls the getter and refuses before touching the database. A test should put a payment in doubt and check that the import is refused and names the row, client and amount. It should also check that the import goes ahead once the payment is stored whole.